The C++ sources do not follow one formatting style. Some lines run well past the column limit, trailing comments in the icon header code are not aligned, and constructor initializer lists and wrapped binary operators are laid out differently from file to file. The code should follow a single consistent style, so that diffs stay focused on real changes and a formatter run leaves it untouched.

In this file two spots fall outside the style. In appendChunk, the call that appends the chunk's CRC-32 is one very long line over the column limit. In ico, the comments naming the header fields (icon, one image, planes, bits per pixel) sit at different columns, so the header layout is harder to scan. The related sources have the same problems: over-long signatures and expressions, constructor initializer lists split one member per line, and `||` or `+` placed at the start of continuation lines instead of the end.

I want a formatter-driven, whitespace-only pass across the project, not hand-edits in each file, so the style is uniform and can be enforced. That means wrapping the crc32 arguments and aligning the trailing comments. The byte output of png and ico must not change. The only risk is an accidental semantic edit. A test should pin the exact bytes of the generated PNG and ICO for a fixed colour, or existing tests should still pass. A formatter check should then report no changes.